When I change the grid spacing in the Options dialog and press OK while the freehand editor is open, the editor keeps drawing its grid at the old spacing until something else makes it rebuild its view. The grid that is shown should match the new X and Y spacings as soon as OK is pressed. Cancel should leave the shown grid as it is. Right now the editor disagrees with the setting the user just made.

The freehand panel builds its view, including gridX and gridY, from the grid options, but nothing tells it when those options change. Accepting the Options dialog only updates the stored settings, so the panel that is already shown keeps whatever spacings it had when its view was last built. The options code can't reach the panel directly, and it probably shouldn't depend on the freehand code at all.

I'll give the options side a grid-changed hook and have CFreehandCommands set it when it is constructed and clear it in its destructor. That keeps the options code free of any knowledge of panels, and the callback goes away when the command object does. The callback rebuilds the panel only when g_freehandShown is 1 and ShownFreehandPanel() returns one. When the editor is hidden, its next rebuild will pick up the settings anyway. I still need to check that the hook fires only when OK is accepted and never on Cancel, and that RebuildView reads the current options.

The test opens the freehand editor and drives the real dialog through OnNextModal. It types into the edits with ids 1133 and 1134 for X and Y. With "9" and "5" and OK, it expects View().gridX to be 9 and gridY to be 5. Then it types "24" for both and presses Escape, and expects gridX to stay 9. Doing it through key clicks rather than setting the options directly covers the dialog's own parsing path. That needs QLineEdit, QTest and the options header in the test file.